The parameterised tests here, for zero padding, plain decimals, name ordering and character folding, report their cases only by position: a failure shows up as something like ".../3", and the reader has to count through the value list to find out which input broke. The same is true across the project's other parameterised suites. I want every case to carry a readable name built from what it checks, such as the expected text, the stored name, or the folding mode and input. Names must stay unique, and googletest must accept them even for empty strings, punctuation and high bytes.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list, so googletest falls back to numbering the cases. For ZeroPadCase, DecimalCase, NameCase and FoldCase, that number says nothing about which value, width, name or byte string failed. The fix is to give each instantiation a name generator. That is the optional fourth argument, a callable that receives the TestParamInfo and returns a string.

Googletest only accepts names made of letters, digits and underscores, and it rejects duplicates within a suite. The fields I want to show don't fit those rules. ZeroPadCase has "00" more than once and "0.0000001". DecimalCase has ".05" and an empty string for NaN. NameCase has "  *Joan", "Puig*Joan*Maria" and "". FoldCase has raw high bytes like "\x93\x94..." and "\xee\xef\xff\x1f". So I don't want each lambda to do its own cleaning. The same need exists in the other suites for number text, storage names, report languages, key numbers, recman seeds, calendar languages, calculator figures and date parsing. I'll put one helper, zem::testing::CaseName, in support/case_name.h. It takes info.index and a short list of string parts, prefixes the index so names are always unique, and maps every part to allowed characters. Then each lambda just picks the fields that identify its case.

I'm choosing this over PrintToStringParamName because that doesn't work for these structs: printing them would give characters googletest refuses. I'm also not writing a custom name per case by hand, which would drift from the values. Keeping the index first also keeps the existing order recognisable. For the fields, ZeroPadCase and DecimalCase use expected, NameCase uses stored, and FoldCase uses "folding" or "plain" followed by the text. Booleans and integers elsewhere go in as words or through std::to_string, so the helper only has to deal with strings.

The edge cases belong in the helper's tests. An empty part must not produce an empty or invalid name. Punctuation, spaces and bytes at 0x80 and above must come out as valid characters, and the raw bytes need not be readable. Two cases whose parts clean to the same text must still differ through the index. Beyond that, the strongest check is simply that every suite here still registers. Googletest fails at registration when a generated name is invalid or repeated, so a clean run shows that all these values, including the NaN and infinity rows, produce acceptable names.